Symbol resolution currently repeats whole sweeps over every unresolved definition, so a definition is evaluated again even when nothing it depends on has gained a value. A definition that names a symbol that does not exist at all is retried as well, though it can never succeed. Each definition should be evaluated again only once a still-pending name it used gets its value. A name that is simply unknown should fail at once. Values, references and the "Unable to evaluate parameter" warnings, reported in key order with their defining lines, must stay as they are.

Today resolve_symbols works in sweeps. The existing test's comment says A is evaluated three times, once per sweep, whether or not anything it reads has changed. To evaluate only what might now succeed, I need to know which pending names a text actually met. lookup_symbol already sees this, because it returns false when the symbol's pending_text is set. So I give Run a pointer, pending_lookups, to a vector of Symbol*. While it is non-null, lookup_symbol appends each pending symbol it finds. Outside resolution the pointer stays null, so normal evaluation behaves as before. I prefer this to building a dependency graph up front, because that would mean parsing each expression a second time outside the evaluator.

With that record, a failed text that met pending names waits until those names are resolved. A failed text that met no pending names failed on an unknown name and is finished for good. I still need to check whether the evaluator stops at the first failing name. If it does, the text may need re-queuing as each recorded name resolves, rather than waiting for all of them at once. A self-reference such as S = S+1 waits on itself and is never woken, so it ends up unresolved. Duplicate entries for the same name should do no harm.

The new test pins down several things. Q = R and P = Q+R must resolve even though R sorts after both, giving 2 and 4. X = R+NOWHERE must stay pending. S must stay pending. The warnings must come in key order, S then X. The old comment about three sweeps also needs rewording, since A is now re-evaluated only once B has its value.